When a script pointer or reference is taken to an object that sits directly after a tracked memory block, the runtime can attribute that object to the neighbouring block. It then treats the object as living at or past that block's end, rather than as separate memory. Reads and writes through such a pointer or reference are then tied to the wrong block's lifetime and bounds. Resolving a pointer, and building a reference from a raw address, should only use a tracked block when that block actually contains the whole object. Otherwise the object should be handled as foreign memory.

Right now both `ResolvePointer` and `RefAtAddress` call `FindBlock(address)`. Whatever block comes back is accepted without any checks, and the offset is taken as the distance from `StartOf(found)`. The found block's count then carries on into the result. In `RefAtAddress` the lookup's count becomes the reference's count. Nothing compares that offset, or the object's size, with the block's extent. So if the lookup matches a block whose end address equals the object's start, which it probably does because it treats the end as inclusive, we get an offset at the block's end and a holder that does not hold the object. The same goes for an object that starts inside a block but runs past its end.

I want one helper on `Memory` that does the lookup, works out the offset, and accepts the block only if a slot of `size` bytes at that offset fits. I'll use `SlotFits` from the member-slot header for that test. When the slot doesn't fit, the helper has to `Release()` the block, because the lookup handed back a counted block. It also resets the offset to 0 and returns null. Both callers then fall through to their existing foreign paths, `NewForeignBlock` and `WrapForeignRef`, with `SizeOf` of the pointee or type.

I'd rather not change `FindBlock` itself. Other callers may depend on its end-matching behaviour, and only these two call sites know the object's size. A size-aware wrapper keeps that knowledge where it is available. The declaration goes in the private section of `Memory` next to the other block helpers.

Tests should cover four cases. First, a pointer to memory that starts exactly at a tracked block's end must resolve to a foreign block with offset 0. Second, a pointer to an object fully inside a block must still give that block and the right offset. Third, an object that straddles the block end must go foreign. Fourth, reference counts on the neighbouring block must stay balanced after the rejected lookup, with no count leaked from the released block. `RefAtAddress` should be checked for the same cases.